The sensor's source-pad bus codes are enumerated in two places that can drift apart. The subdev format listing has its own copy of the enumeration loop, separate from the bus-code helper that format conversion already uses. The helper also swallows any enumeration failure, so a caller never learns when the list it got back is short because of a real driver error rather than the normal end of the list. I want one enumeration that both callers share, and failures other than end-of-list must still reach the format listing so it can report them as it does today.

Right now `OfferedBusCodes` walks `VIDIOC_SUBDEV_ENUM_MBUS_CODE` on `kSensorPad` with `V4L2_SUBDEV_FORMAT_TRY`. It collects each code in order and keeps a local `failure` that nobody outside ever sees. `GetV4L2SubdevFormatList` repeats that same loop inline because it needs the failure value. It shares one `failure` across the bus-code, frame-size and frame-interval loops through `ox::stream::NextEntry`, and probably returns or checks it at the end. `ConvertV4L2Format` calls the helper and only tests whether a requested code is in the returned vector. So the duplication exists because the helper hides its error. That is the root to fix.

The cleanest fix is to give `OfferedBusCodes` an out-parameter, `int& failure`, that it fills instead of its private local. The format listing then iterates over the returned vector and uses the plain `uint32_t` code wherever it used `code.code`: in `size.code`, `interval.code` and `ImageFormatOfBusCode`. I could instead return a pair or an optional-with-error. But the listing already threads a single `int failure` through `NextEntry` for its inner loops, and passing that same variable keeps the error handling uniform with no new types. `ConvertV4L2Format` gets its own local `failure`. It doesn't act on it yet, which matches today's behaviour there.

One subtlety is ordering. Previously a bus-code enumeration error would stop the outer loop at the point of failure, after inner loops for earlier codes had run. Now all codes are enumerated first, and the frame-size loops run afterward. If a bus-code failure is set and a later frame-size call also fails, the later one may overwrite `failure`. That depends on how `NextEntry` assigns it, which I still need to look at. Either way a nonzero value should remain when something went wrong. The set of formats produced for the codes that were enumerated should be the same, in the same order.

A test should use a fake sensor fd offering a few codes with sizes and intervals. It should check that `GetV4L2SubdevFormatList` yields the same list and formats as before. It should also inject an error on the bus-code ioctl partway through and check that the listing still reports failure rather than silently returning a truncated list. Conversion should still reject codes the sensor doesn't offer.